Command handlers are member functions of CommandRouter. That forces every handler to reach through the router for logging, refresh and context, and makes each command's result type different (LangCommandResult, UiScaleResult, UpgradeBuyResult). The help and language commands should work as plain handlers over the command context, with the same behaviour and the same messages as today.

Today _cmdHelp and _cmdLang are CommandRouter members declared in commands/commands.h. _cmdLang reads the optional first argument, calls applyCommand, relabels the quest and persists the language when the result is ok, then logs result.message through _log in success or error style. The router is being split up. The command table becomes a free findCommand over CommandEntry rows that point at free functions taking CommandContext&, RouterState& and Args, plus per-entry flags for the armed reset and the pending dig. This file has to match that signature and include commands/handlers.h instead.

applyCommand has to return the shared ActionResult, and LangCommandResult goes away. Because ActionResult holds an optional message and an optional error, the log call dereferences message on success and error on failure. I still need to check that applyCommand fills the right field on every path, including a bare `lang` status query, or the dereference will fail. Logging goes through ctx.log.log. A test should check that `lang` with no argument, a valid switch and an invalid code each log the expected text and style, and that only ok results relabel the quest and persist the language.